The fuzz target checks only the lenient parseNumber. A strict number reader now exists, and nothing fuzzes it. It should be checked against the C library's strtod on arbitrary text: accept exactly what is a plain decimal number as a whole, give the same value there, and refuse everything else.

Today the fuzzer takes arbitrary bytes and checks parseNumber. It must never return NaN and must never read past its number. Negating a leading digit or point must negate the value. On compacted text that isPlainDecimal accepts, the result must match strtod. parseNumber now hands its extracted prefix to readNumber and maps a refusal to 0. So a mistake in the strict reader would show up only through that prefix. readNumber also gets called directly on whole tokens, and there it needs its own property.

I'll add a check on the raw text, not the compacted one, because the reader refuses surrounding whitespace. It should return a value exactly when isPlainDecimal(text) holds. When it returns a value, that value should equal strtod's, which reads in the "C" locale here since nothing calls setlocale. This pins down the edge cases: doubled signs, a bare point, a dangling exponent, hex, inf and nan, and interior spaces. I'll include the new header and update the file's opening comment to cover the second function.